When a tag save has to wait for another rewrite of the same file (vornflac, vornmp4), the editor and playlist afterwards show the values the save started from, not what the file now holds. They should show the edited fields plus the other fields that rewrite left, and tests must check this.

Right now the check for whether a process waits on a file's flock is a file-local helper in the meta editor window tests. It stats the path and returns false if that fails. It then scans /proc/locks for a line that has "->", "FLOCK" and the inode written as ":inode ". The colon and trailing space stop one inode from matching inside a longer number. The device is not compared, which is probably fine for files in a test's own temporary folder. I want several tests to hold the rewrite lock, start a save, wait until it blocks, and then put another writer's result in the file's place. So the lock-wait check belongs in the shared metaedit test helpers, along with its fstream and sys/stat.h includes. The window tests then call it as me::someoneWaitsForTheLockOf.

That lets the fixture gain a single saveWhileAnotherRewriteHolds routine to replace the copied wait loop. It matters because saveMetaInfoFile will return the values the file ends up holding, and the controller will pass those to updatePlaylistNew and keep them as the last values. The tests should pin down two things. First, the save really does block on the held lock. Second, after the other rewrite's file is renamed into place and the lock is released, the playlist row and the editor show the new title together with the other fields from that rewrite.